The message queue has no test showing that a message posted from another thread wakes a consumer already blocked waiting with a very long timeout. The suite should check that the wait ends on the post and returns the message intact, so a lost wakeup cannot hide behind a long timeout.

The kernel tests here cover WakeSignal and the worker thread, but MessageQueue's blocking side has no test. My guess is that waitPop parks on a condition and post signals it. If post ever skipped the notify, or the waiter missed a post that raced with it going to sleep, the bug would only show as a stall until the timeout ran out. I want a test where that stall would be obvious: a timeout of an hour, so a missed wakeup hangs the run rather than passing quietly.

I'll include MessageTarget.h for MessageQueue and PostedMessage. The test posts 6028, 1, 2 from a std::thread while the main thread calls waitPop(hours(1)), then joins the poster. The post may land before or after the wait starts, and either order has to return the message. I assert the optional holds a value and check that message + wParam + lParam is 6031, which shows the values came through the queue with the right total.